In the meter fuzz harness, three single-line for loops run well past the line width the rest of the code keeps to. Two are in the folder setup that writes the card files and the outside files, and one drains replies. They are hard to read in review and will likely trip the formatter check. They should be wrapped to the project's usual line width, with no change in behaviour.

The folder setup writes the same formatted setting text to SETUP001.SET, INST0001.BIN and WAVE0001.WFM in the card folder, and kOutsideText to three OUTSIDE files in the work folder. Each of these is one for loop with its body on the same line. Later, inside the per-step loop, a for loop keeps calling meter.take into buffer until it returns zero. It adds each chunk to replies and counts the bytes in taken, and require then checks that taken equals what meter.available reported. All three loops run far past the width of the code around them, which is what the formatter objects to.

I'll move each body onto its own indented line and change nothing else. I won't add braces or rewrite the drain loop as a while. That would be a style change beyond the wrap and would mean more diff to check. The declaration of got inside the for header, the increment of taken and the loop condition all stay exactly as they are, so the taken == available check and the final search for kOutsideText behave the same. No test changes are needed. Running the fuzzer briefly and running the format check should be enough to confirm it.